In dialogs built from templates, a screen reader announces a date box, combo box or list by its current value, or by nothing at all, and not by the label written next to it. In the history window, for example, the date boxes should be announced as "Pokaż od" and "do". Each such field should be read out by the text label that comes just before it in the template, so that blind users know what they are editing. The label's mnemonic should also move focus to that field.

Today BuildDialog makes each control from the template, places it, and handles radio groups. Nothing ties a Static label to the control after it, so the accessible name of a date picker, combo box or list view comes from whatever Qt derives from that widget. For a combo box that is the chosen item. The template order already encodes which label belongs to which field, so I keep track of the last non-empty Static label and hand it, with the next field, to a shared helper in field_names.h. That helper probably also sets the label as the field's buddy. The tracked label is reset after every control, so a label followed by a button or anything else that is not a field names nothing. Buttons keep their own text.

Combo boxes need more care. Qt appears to cache the first accessible interface it builds for a widget, so NameComboBoxesByLabel has to be called before any combo box is created. That is why it goes at the top of BuildDialog, and why the settings dialog calls it too.

The test should check:
- a date picker and a combo box take their labels' names, with the mnemonic ampersand and colon removed;
- a combo box whose current item is "UTC" is still named by its label, and "UTC" becomes its value;
- a button keeps its own text, even after a label;
- a combo box without a label still reads its item;
- the combo box keeps its role and its list child;
- the first label's buddy is its field.